The month's check view computes its after-adjustment totals as the money sum of val(amount) + val(adjustment) over every row. The adjustment columns are nearly always empty, yet every row still pays for reading both texts as numbers and adding them. On the server engine this makes the check slower than it needs to be. I want these adjusted totals computed in the quickest form each engine allows, giving exactly the same text as the plain money sum, including when the table has no rows (where the result is "0").

Today grb_fz_check builds dwyl2, DWEL2 and dwsy2 through money(x, "val(dwyl) + val(TZ_YB)") and the matching expressions for dwel and dwsy. On the server dialect, moneySum wraps the expression in numtext(COALESCE(sum(valnum(...)), 0)::double precision). That means every row runs val twice and valnum once, even though TZ_YB and its siblings are mostly never typed. The unadjusted totals dwyl1 and the others already sum valnum(dwyl). I plan to add a Dialect method, moneySumAdjusted(amount, adjustment), that is defined as equal to moneySum("val(amount) + val(adjustment)"). On the SQLite-style dialect it just delegates to moneySum. On the server dialect it sums valnum(amount), which is the same term the server can share with the unadjusted column. It then adds a second sum that covers only the rows where the adjustment is not empty, each contributing valnum(val(amount)+val(adjustment)) - valnum(amount). Because valnum sums are exact, splitting the total this way cannot change the result. Rows with NULL or '' adjustment fail the <> '' test and add nothing, which is right because val of those is 0.

The edge cases that matter are the ones where the shortcut could drift from the plain form. A blank " " adjustment passes <> '' but values as 0. Non-numeric text like "abc" on either side needs handling. A NULL amount with a set adjustment must work. Values like 0.30000000000000004 + 1 round in double. An empty table must make both sums NULL, so the COALESCE calls have to give "0".

The test inserts rows covering these cases and computes the expected value with ExactSum over the C++ val. It asserts that the plain moneySum matches that value and that moneySumAdjusted matches the plain text on both engines. Then it deletes the rows and expects "0". The check view switches to the new method, and every Dialect subclass needs an override.